The conditional that picks between ConnectPostgres and ConnectSqlite in OpenLedger is wrapped in a way the project's formatter would not produce, so running the formatter leaves a stray change behind. Reflow the expression to match the formatter's output, with no change in behaviour.

OpenLedger returns early when the location is empty. Otherwise it uses IsPostgresUri to choose ConnectPostgres(location, limits) or ConnectSqlite(std::string(location), limits). Next it passes any connection error up, or hands the connection and hooks to MakeSqlLedger. The code works. The only issue is that the conditional puts both branches on continuation lines under the condition. The formatter would instead keep the condition and the first branch on the assignment line and align the second branch under the question mark. That mismatch adds noise to unrelated edits in this file.

I only reflow the whitespace. I keep the same two branches and the same arguments, including the std::string copy that is passed to ConnectSqlite. I could split the expression into an if/else, but that changes structure for no gain. No test is needed because behaviour is unchanged. I should still build and run the formatter to confirm it leaves the line alone.